When a session ends, outbound texts the dispatcher took but never logged are pushed back onto the input queue. A full queue makes this wait, and it can split the texts between the queue and the journal. Instead, all unsent texts should stay held in the journal, oldest first, and go out first in the site's next session.

Today the session's put-back step stamps each held slot `Journal::returning`, offers it to the input queue, and retries until a deadline. The first text that does not fit is re-stamped 0, and it and the texts after it are left in the journal. I am removing that step, so this code no longer stamps anything `returning`. `recover` still treats such a slot as not logged: it clears its seq to 0, clears its date, and keeps it. But the only way a slot can now carry that stamp is that an earlier program left it. The comments in this file still say "going back" and "caught on its way back to the queue", which are now wrong. I will rewrite them and describe `returning` once in Journal.h rather than in two places.

The behaviour itself changes in the session and server code. The session keeps unsent texts in the journal and reports how many stay. The server hands the same Journal object to the site's next session instead of reopening the file, because its lock is per open file. The tests for a session that ends with queued messages, and for one ended by a termination signal, must count texts held in the journal as well as those still on the queue. The first must also check that each held slot keeps the type it was queued with.